The intro sound's WAV headers only give us its length today. To play the file ourselves, we need to know how its samples are laid out and where they sit in the file. Files we can't play as they are, such as compressed, floating-point or odd sample sizes, must be turned away cleanly instead of being misread.

Right now `WavLengthMs` walks the RIFF chunks, finds the format and data chunks, and turns the data size into milliseconds. That length is all it gives. I'll add `ReadWavPcm` next to it, returning a `WavPcm` with channels, sample rate, bits per sample and a `ByteRange` for the data. I'm keeping it separate from `WavLengthMs` because it answers a different question and has to be stricter. It reuses the same chunk walk, skipping odd-sized chunks with their pad byte and stopping on overflow.

It accepts only format tags 1 and 0xFFFE, 1 to 8 channels, rates from 1000 to 192000, and 8, 16, 24 or 32 bits. The block align has to equal `FrameBytes()`, otherwise every frame would be misread. A data chunk before any format is refused, and so is a file smaller than its own headers. A truncated data chunk is clamped to the file size and rounded down to whole frames. The tests should cover each of these cases.